When a SQLite column is declared DECIMAL(p,s) or NUMERIC(p,s), the exported field is typed as a decimal but loses the scale, so values like prices cannot be shown with their declared number of places. The field should carry the scale the declaration gives. DECIMAL(p) means scale 0, and a declaration that is not a valid decimal should give no scale.

Today Prepare reads sqlite3_column_decltype, maps it through KindOfDeclaredType, and passes only the kind to AddField. For ftBCD columns the "(p,s)" part of the declaration is thrown away. I'll add a static ScaleOfDeclaredType that runs only when KindOfDeclaredType says ftBCD, so INTEGER(10,2), REAL(10,2) and VARCHAR(10,2) give -1 on the affinity rules alone. It parses "(precision[, scale])" with blanks allowed anywhere and treats a missing scale as 0. Prepare then calls SetDecimalScale on the field AddField returns, which means AddField has to hand back a TValueField&. I should check that it does.

Parsing by hand is simpler than a regex and keeps the edge cases explicit. A missing "(", empty parens, a trailing comma, an unclosed paren, non-digits, more than four digits, and a scale above the precision all give -1, while NUMERIC(38,38) is allowed. The test pins each of these cases, along with case-insensitive names and spaced forms such as "Decimal ( 8 , 0 )".